The download window's list offers only two ways to queue items again: all failed items, and finished web pages. Everything else users expect from the list's menus is missing. They cannot re-download only the selected items, or failed items together with web pages. They cannot re-download complete files below a given size, clear items by kind, or delete the files of failed or web-page items. They also cannot shuffle or sort by a column, mark items whose file is gone, replace text in addresses, export names, or retry a failed item by double-clicking it. These list operations are wanted.

Today this part of the code has a `reset(list, row, bool)` helper and `删除下载项文件`. Two public operations sit on top of them: re-download failed items, and re-download htm/html items with their type reset. Each walks the rows of `DownloadListModel` and returns a count. The window is gaining a list menu, a column-click handler, and double-click and single-click handlers. Each of these needs an operation underneath, so I am adding them here as free functions on the model. That keeps them testable without building the window, which adds its own guards such as `downloadRunning` and `busyGuard`. I could use a sort proxy on the view instead, but the window guards against engines that write rows by position. So the model's own row order has to change, and everything goes through `list.reorder` or `removeRowsWhere`.

Two of the re-download variants share one test, "finished or failed". Selected items reuse it. The failed-plus-web-page variant takes any failed item and finished items for which `IsWebPageType(type, false)` holds. Going by the header comments, that flag probably leaves out xml, while `true` includes it. The size variant has to read sizes the way the list reads them: commas removed, blanks rejected, the value parsed with `ParseStoredNumber` and held as a float. An item qualifies only when Size equals Received, so the file is complete, and the size is below the limit. The limit is converted to float as well so the comparison stays consistent. That is why `TrimSpaces` and the settings parser are pulled in.

Clearing is one predicate over `ListClear`. Deleting files empties Size, Received and Percent before calling `删除下载项文件`, and the item itself stays. `webPages` picks finished-or-failed items with `IsWebPageType(type, true)`; otherwise it picks failed items. `RetryFailedItem` accepts only a failed row that is in range. It deletes the file, sets the item to Waiting and clears the three progress columns.

The shuffle takes an injected `random(n)` so tests can be deterministic. Each pass removes a random entry from the part not yet moved and appends it at the end. The loop stops after 10000 attempts. An out-of-range value from `random` is skipped but still counts as an attempt. So long lists are only partly shuffled, and a misbehaving source cannot make the loop run forever. Sorting builds a key per row. For Size and Received, and for Percent once its "%" is stripped, a parsable value that is at least 0 and below 1e12 is rounded and padded to twelve digits. Every other text stays as it is, so numbers and non-numbers sort among each other by text. The comparison ignores case, and `std::stable_sort` keeps equal keys in their order. Before reordering, the numeric cells are written back without leading zeros, with "%" appended again for Percent. This happens while the row indices still match the original rows that the order refers to.

`检查文件是否存在` writes "不存在" into Percent wherever `ItemFilePath` does not exist. `ReplaceInAddresses` replaces text in the key without regard to case. `setKey` may refuse a key that another item already holds; in that case the item keeps its old addresses and is not counted. The referrer is replaced either way, and an empty `find` does nothing. `ExportNamesText` joins names with CR LF, either for all items or only for those not finished.

The header needs `<functional>` and declarations for all of these, and the window needs its menu wiring. Tests should pin several things. The float-precision size comparison, including comma handling. The shuffle with a scripted random source, including out-of-range values. Sorting with mixed numbers and text, in both directions, with the numbers written back. Replacement where `setKey` is refused but the referrer still changes. And retry on non-failed rows returning false.